On a measurement card, saving a later row leaves the records before it as zero bytes. When such a row is opened, its text cells (columns 1, 7, 8 and 9) should look empty, not hold stray NUL characters. Saving that row unchanged should store those text fields padded with spaces, like every other saved record, so that zero bytes never travel back into the file.

Saving row 3 of a new card with `saveMeasurementRow` pads the card up to that record. The earlier records stay all zero bytes until something writes them. When `measurementCardTable` turns such a record into grid cells, the text fields are probably decoded byte for byte. A run of '\0' then either shows as a non-empty cell or survives trimming. If the user saves that row as shown, the same NULs probably go straight back into the fixed-width text fields instead of spaces. I want the fix where text is decoded: a zero byte counts as blank, so the cell comes out empty. The writer then pads the empty text with spaces as it already does for short text. Patching the grid or the save path alone would leave the other side inconsistent.

The test builds this case directly. It saves `fullRow()` at row 3, reads the card back and checks that columns 1, 7, 8 and 9 of row 1 trim to "". It then copies all twelve shown cells into `MeasurementRowCells` and saves row 1. Every byte in the ranges (8, 30), (56, 10), (66, 10) and (76, 50), counted from the start of the file, must then be a space. I use ASSERT_EQ so that one bad byte stops the loop instead of flooding the output.